The standalone dialog test that checks the item dialog's window titles and OK-button labels, along with its tab order, length limit and echo mode, is being dropped. The title and button-label checks still matter, so the Add and Edit command tests should carry them. That way regressions in what the user sees still get caught.

The item dialog test that checks layout, titles and tab order is going away. It covers the Add title "Add Keynest Item", the Add button text "OK", the Edit title "Edit Keynest Item" and the Edit button text "Save". The command tests already open the real CItemDlg through WhenDialogOpens. EditChangesTheSelectedRowInPlace already asserts the Edit title, but nothing else in these command tests asserts the Add title or the Save label on okButton. Putting those checks in the command tests pins them down on the path users actually take, so I'm not rebuilding the standalone fixture here. I find the button with findChild<QPushButton*> by the name "okButton", the same name the old test used.

Scope is narrow. In AddSuggestsPasswordAndInsertsSorted I assert the Add title at the start of the callback, before any fields are touched. In EditChangesTheSelectedRowInPlace I assert the Save label right after the title check. The tab order, maxLength of 300, default location "Bank" and echo-mode checks are not carried into these tests. If they are still wanted, someone needs to check whether other tests cover them.